The ai::UnicodeString wrappers in the plug-in call the Unicode string suite with argument orders, parameter types and return conventions that differ from the real AIUnicodeStringSuite. Examples: length and case comparison read results through out-pointers, GetAs hands back a raw block that the plug-in frees through the SPBlocks suite, and SubStr takes its output last. Against the real SDK headers this fails to compile or calls the wrong thing. The wrappers should drive the suite exactly as the SDK defines it, so one plug-in source works with both the real host and the simulated one.

Today the wrapper file treats the suite as if every routine returns an AIErr and writes its result through a pointer. Length fills a size_t*, CaseCompare fills an int32*, and empty() is built on length(). GetAs returns a char** block plus a size_t* length, and getInStdString then frees that block through sSPBlocks when that suite is held. SubStr takes the source first and the output last. The char* constructor passes -1 as the byte length. The copy constructor skips the suite when the source has no impl, and copy assignment builds a temporary and swaps impls. All of these are our own invented conventions, not the SDK's, and the simulated host was written to match them. That is why nothing has caught the mismatch.

I am moving the plug-in side to the SDK's shapes. Length and Empty return their values directly. CaseCompare takes a position and count on both strings, so I pass 0 and npos on each side to compare whole strings. SubStr takes the destination first. GetAs fills an ai::AutoBuffer<char> and a size_type by reference. Assignment goes through the suite's Assign instead of a copy and swap. Because the buffer now owns its memory, the plug-in no longer needs SPBlocks here. The include and the extern for sSPBlocks go, leaving only sAIUnicodeString. Whether the plug-in still defines or acquires sSPBlocks for other reasons needs a look. I could keep the swap-based assignment, since it works. But the goal is to exercise the suite the way a real host sees it, so I call Assign.

The edge cases need care. A null char* or a null ASUnicode* now skips Initialize entirely and leaves an empty string with a null impl, instead of handing the host a null pointer. For a non-null char* I pass the real strlen rather than -1. The host still treats a negative length as "read to the terminator", so both paths stay defined there. The UTF-16 count is cast to offset_type, and the host should reject a negative count. The copy constructor now always calls Copy, including from a default-constructed string, so the host's copy has to accept a null source impl. In getInStdString I return an empty std::string when the buffer is null. I also clamp byteLen to buffer.GetCount(), so a reported length larger than the buffer never reads past the block.

Some error behaviour changes. length(), empty() and caseCompare() no longer pass through Check, because the SDK routines return values rather than error codes. They cannot throw from a suite error anymore. The std::string constructor keeps passing an explicit length, so embedded NULs survive.

Other parts have to move together. The simulated host's AIUnicodeStringSuite needs the matching signatures. That means Initialize and InitializeUTF16 taking offset_type, a copy routine that handles a self-copy and an empty source, Assign, GetAs filling an AutoBuffer, value-returning Length and Empty, and the six-argument CaseCompare. The FilePath wrappers have the same mismatch and get the same treatment: SDK argument order for Copy and Set, DeleteFilePath, and value-returning Exists and IsEmpty. Fault injection for these routines probably has to come from the host's suite-lending layer now, instead of the per-call Fault checks.

Tests should pin down several things. Constructing from a null char* and a null ASUnicode* gives an empty string. Strings round-trip through getInStdString, including one with an embedded NUL built from std::string. substr returns the requested slice, which catches any argument-order slip. caseCompare ignores case and orders correctly. Copying and assigning a default-constructed string works, as does self-assignment. empty() agrees with length() == 0.